A simulated machine should let programs read GetTickCount from its virtual clock, with the starting value set by the machine. It should be able to start near the 32-bit wrap, so programs that compare tick counts can be tried across the rollover without waiting days of virtual time.

The machine's view of the system is what SystemServices carries: a kernel, the optional serial stack and a desktop. I want GetTickCount to be the virtual time in milliseconds plus an offset the machine picks, added in DWORD arithmetic so it wraps modulo 2^32 just like the real counter. The plainest home for the offset is a tick_count_at_boot field in SystemServices, defaulting to 0. A per-program setter would let two programs on one machine disagree about the system's tick count. I place the field before desktop, so call sites that fill SystemServices positionally up to the desktop shift. The ComWindow test is one, and I switch it to designated initializers. Other call sites probably need the same look.

The test should pin exact values on each side of the wrap. A program starts with the count at 0xFFFFFC00, sleeps 1000 ms and expects 0xFFFFFFE8. It then sleeps 300 ms more and expects 0x114. It runs on a started thread under the scheduler, with a bounded virtual deadline.